A fleet download (`download --targets`) cannot record a packet capture of each unit's traffic. `--log-dir` keeps each unit's trace text, but `--capture` has no per-unit meaning, so there is no way to see a single unit's wire traffic in a capture tool. I want `--capture` to work with a fleet and write one capture per unit into the log directory, beside that unit's trace. If there is no log directory, the run should be refused with a clear message.

Today `CliSession::Run` calls `StartCapture` for every command. That gives one capture file, which suits a single unit but not a fleet, where each unit runs on its own thread with its own `ModbusMaster`. For a fleet I skip the session capture when `options_.targets` is set. Each unit then gets its own capture, named `<unit>.pcap` beside `<unit>.log` in `--log-dir`. I considered mixing every unit into one file and rejected it, because the per-unit trace logs already set the one-file-per-unit pattern. The parser has to reject `--targets` with `--capture` but no `--log-dir`, with a message that says why, and the `--log-dir` help text should mention captures. The file opener becomes `OpenUnitFiles`. It opens each capture up front, alongside the logs, so a folder that cannot take the files refuses the run before any unit starts. `FleetRunSettings` carries the capture pointers next to the logs. `FlashUnit` attaches the trace and capture as separate observers on `OnTraffic`. A capture that fails mid-run, for example on a full disk, stops writing and the unit carries on.

The CLI test should add `--capture` to the fleet run and decode `logs/meter-3.pcap` with tshark, filtered to that unit's Modbus TCP port. Its first request should have function code 3, the read that probes register 2649. That check pins the per-unit separation. An options test pins the refusal message.